Opening the main window builds every tab page, including ones such as help, the conjugator and statistics, whose widgets are all created up front even if the user never opens them. This slows start-up. Each page should build its contents only when it is first shown, and behave exactly as before once it appears.

Today pages like HelpPage and ConjugatorPage derive from QWidget and create all their child widgets in the constructor. The conjugator's combo box is filled straight away through SetInfinitives, and Infinitives reads the combo's items back. I plan to move each page onto a shared lazy base whose Build runs on first show or on an explicit EnsureBuilt. For ConjugatorPage, that means keeping a copy of the infinitives and of the verb list. SetInfinitives has to work before the combo exists, so it appends to the stored list and only touches cbConj when it is already there. Infinitives then reads the stored list, which also keeps typed text out of it.

The statistics page probably follows the same pattern. Its grids do not exist until it is shown, so any test that checks which grids are visible has to call ShowStatistics first. The expected message count and text should stay as they are. In the same way, tests that inspect cbConj need to click the conjugator image or call EnsureBuilt before counting items. A test should pin down that infinitives set before the build still end up in the combo box.